The level 3 take-extra test checks only the answer and one script slot for each row. It never checks which weapon the hero holds afterwards. Weapon extras such as kind 5 east of X 500, kind 39 and kind 38 could hand over the wrong weapon, or change it where they should not, and the test would still pass. Kind 6, found just west of kind 39's spot, has no row at all. I want every row to also state the weapon held after the take, and kind 6 to get a row, so that weapon hand-overs are pinned down.

Today each row of TakeExtraRows sets LEVELPART, EdgeXAbsPos and EdgeYAbsPos and clears ScriptSlots. It then compares Level3TakeExtra's answer and one slot, and repeats the kind and position in the message of both expectations. CurrentWeapon is neither set nor read. A row therefore passes whatever the take does to the weapon, and the value left over from the previous row or the fixture is never observed.

I will add a weapon column and set CurrentWeapon to 2 before every call. I pick 2 because the rows that should hand over a weapon end at 0 or 1. The rows that leave the weapon alone should end at 2, so a take that wrongly touches the weapon shows up. I reset it inside the loop rather than once, because a take in one row would otherwise leak into the next. I will note in a comment that the hero starts each row with 2. Since the expectations now number three, I will replace the repeated stream messages with a single SCOPED_TRACE carrying the kind and position.

The expected weapons follow the rows as they stand. Kind 5 at X 501 sets slot 658 to -1 and should give weapon 1. At X 500 it only writes 0 there and should leave weapon 2, so the X 500 edge is tested on the weapon too. Kind 39 at 1200,1201 gives weapon 0. Both kind 38 rows give 0. Every other row, including the part 2 and part 3 rows and those that answer 0, keeps 2. I also add kind 6 at 1199,1201. It should answer 1, set slot 515 to -1 and give weapon 1, which covers the spot beside kind 39's. If the hook does not yet produce these weapons, the hook itself probably needs fixing too, and I will check that when the test runs.

The test should pin down the weapon after each take, the boundary at X 500 for kind 5, and the new kind 6 case with its slot. It should also pin down that the non-weapon rows leave CurrentWeapon untouched. The other level tests move the same way, checking energy, shots and weapons on take. That fits this extra column rather than a separate test.